The warning windows stay on top of everything. When a modal window opens while one of them is showing, the warning covers it, and the warning can then be neither moved nor closed while the modal window waits, which leaves the program stuck. A warning should still get noticed as it opens, without pinning itself above every other window.

Right now the TF_Incidencias_M constructor adds Qt::WindowStaysOnTopHint to its window flags. The dialog is non-modal and deleted on close, and several can be open at once. The stay-on-top hint is the cause of the trouble: a modal window opened later ends up under the warning, and the warning is blocked by the modal window. I drop the flag. To keep the warning visible I override showEvent. It calls the base QDialog::showEvent first, then raise(), activateWindow() and QApplication::alert(this). The window comes forward and asks for attention once, when it appears, instead of always.

The header needs the protected showEvent declaration, and its comment should now say the warning comes to the front and asks for attention rather than staying on top. The same flag is also on the incidence viewer and the link status dialog, so those need the same fix. The existing test that asserts the stay-on-top flag on the warning has to change to check visibility and non-modality instead. A program-level test should confirm that no window under the main form carries WindowStaysOnTopHint.